The comment above double_from_chars in the numtext namespace says only that it reads text "as std::from_chars reads it". It does not say what input the readers actually pass in, or how the strtod path differs: it accepts more than from_chars and depends on the locale's decimal point. Maintainers need that contract written down so the fallback is not misused or wrongly "fixed".

Today double_from_chars calls std::from_chars when __cpp_lib_to_chars is defined. Otherwise it falls back to something else, probably strtod. The comment covers only the from_chars contract: value is left untouched and result_out_of_range is returned when the number lies beyond the doubles or rounds to zero. It says nothing about the input shape, which is "int.frac" plus an exponent as the readers build it. That shape is what makes the fallback workable. strtod would also accept leading blanks and hexadecimal, which from_chars rejects, and it reads the locale's decimal point.

I'm choosing to document this rather than add guards. The readers only ever hand over well-formed decimal text, and the WebAssembly build always runs in the C locale. I still need to check that the readers really build only that shape and that no other platform takes the fallback under a non-C locale. A test should feed the readers' canonical strings through both paths and pin the overflow and underflow-to-zero behaviour.